Running the Retinex engine on its own output overcooks it. The edited-picture check is all-or-nothing and misses results like a sky glowing to white over dark land, so a second run changes them about as much as the first. Pictures that look partly edited should render gentler, in proportion.

Today RenderingFor takes a bool looksEdited. When it holds, the mode's compression is multiplied by kEditedStrength, and the detail gain above 1 is scaled by the same factor. Otherwise the mode renders at full strength. A first result whose darkest fifth is still deep fails the LooksEdited test outright, so a second run gets full strength. The input measure now gives a degree, editedLikeness from 0 to 1, so RenderingFor should take that double instead. I would blend the strength linearly, from 1 at likeness 0 down to kEditedStrength at likeness 1. That is better than thresholding the likeness back into a bool, which would bring the cliff back.

I clamp the likeness to 1 with std::min, which needs the algorithm header. At 0 the render stays exactly the mode's preset. The header comment and the caller in Run have to change with the signature. A test should run the engine twice on synthetic landscapes and check that the second run changes the picture far less than the first did.